The chart picker's Chart button always opens a chart window, even when nothing is picked or the typed text is not a listed stock. The user then gets an empty chart titled "Select stock" or some stray text. Instead, the user should be told what is wrong, and no chart should open or change.

Right now Form9::Command1_Click calls Module1::ShowStockChart and unloads the picker, whatever the chartstock combo holds. A placeholder like "Select stock" therefore becomes the caption of an empty chart. A typed symbol in the wrong letter case, like "aldr", gets charted as typed. The fix is a guard at the top of the click: the current text must exactly match an entry in the combo's own list, compared with MatchExactly and MatchCaseSensitive. I check it against the list and not against the market file because the list is what the user chose from, and the check stays local. If the text is empty or the placeholder, the message asks the user to choose from the Stock list first. Any other text is quoted back as not listed. Either way the picker stays open, focus goes back to chartstock, and nothing is charted.

Tests need to change. The market-windows test should expect an already-open chart to keep its "TENR" title, Form9 to stay loaded, and the exact message for both cases. Its fixture now also inserts the stock into "Stocks Information", probably so the stock appears in the list. The accessibility test should expect that no Form10 opens for "aldr".